Converting a list or tuple of floats to a float vector is on a hot path, and short inputs pay for signal checking they never need. Today every element checks whether the index has reached the signal interval, even when the whole sequence is far shorter than that interval and no check can ever fire before the loop ends. I want short lists and tuples to convert with a tight loop that does no signal bookkeeping. Long ones should still notice a pending interrupt periodically, and results and error behaviour must stay as they are for every length.

Right now `read_by_index` walks a list or tuple by index. On every iteration it tests whether `i % kSignalInterval == kSignalInterval - 1` and, if so, calls `interrupted(values)`. The loop bound is re-read from `Py_SIZE(seq)` each time, because an item's conversion can run Python code that changes the sequence's length. For the common short input this modulo test happens on every element and never comes true. It is pure overhead in the inner loop and also makes the loop harder for the compiler to tighten.

I plan to make `read_by_index` a template on a `kLong` flag and to guard the check with `if constexpr`, which gives me two bodies. A small always-inline dispatcher picks the long body when `Py_SIZE(seq) > kSignalInterval` and the short one otherwise. Both `extract_f32_vec` and `extract_sequence` call the dispatcher. I prefer this to hoisting a runtime bool out of the loop, because that leaves the optimiser to unswitch the loop and it may not. I also prefer it to dropping the check entirely, because a very long list would then be uninterruptible. Forcing the dispatcher inline keeps the extra call out of the fast path, in the same spirit as the `[[gnu::always_inline]]` now on `run_body` and `after_body`.

The tricky edge is growth during the loop. A sequence that starts short can only grow if some item's Python code grows it, and Python code handles signals itself, so the short body without checks is acceptable. I will note that reasoning in the comment above the function. With the threshold as a strict greater-than, a sequence of exactly `kSignalInterval` elements takes the short body. That is harmless, since the first check would only fire at index `kSignalInterval - 1`, the last element, just before the loop ends anyway.

Tests should cover three things. Conversion results must be identical just below, at, and just above `kSignalInterval`. A pending interrupt must still surface for a long list. An item whose conversion appends to a short list must not break or hang the loop.